When the market server starts with a keywords or supply list, it reports skipped lines and load counts on stderr before it prints the "listening on ADDRESS:PORT" line on stdout. A supervisor or test that reads both streams together then sees the port line somewhere in the middle of that output, and it has to search for it. The port announcement should always be the first line the program writes. The list reports should still appear, just after it. If the server fails to listen, the reports should still come out together with the error.

At present, LoadList opens each list and runs ReadTwoColumnCsv. It writes each skipped line to std::cerr at once as FILE:LINE: skipped: message. main then prints a count line such as "N keywords from PATH" or "N page counts from PATH", also to std::cerr. All of this happens before the MarketServer is built and before listen() runs. The "corvendi-market listening on ..." line goes to std::cout only after that. A reader that merges the two streams therefore gets the port line last, after an unknown number of diagnostic lines. It cannot take the first line as the port.

I could instead move the list loading until after listen(). But main hands the lists to the Market through setKeywords and setSupply before it builds the server. Probably the market should be fully loaded before anything can connect, and a missing file should still make the program exit with 1 before it binds. So I'll keep the order as it is and only delay the output. LoadList gets a std::string& report, and the skip lines and count lines are appended to it. Each line keeps its format, built with std::to_string. After the std::cout line, which already flushes through std::endl, I write the report to std::cerr and flush it, then call server.run(). If listen() fails, I print the report in front of the error so nothing is lost. A read failure in LoadList still goes straight to std::cerr and returns false. That path never reaches the port line, so its order doesn't matter. I'm including <cstdlib> in this file.

Edge cases: with no list paths the report is empty and nothing extra is printed. An empty file or a file that is all bad lines still yields its count line.

The program test should assert that the first complete line begins with "corvendi-market listening on 127.0.0.1:" and read the port from it. It should then keep reading until the expected ":4: skipped" report arrives, and check both skipped lines. The reporting now comes after the port line and the process keeps running, so a blocking read could hang. The reader should poll with a time-out rather than read blindly.